The symbol glyph tests have grown noisy and are not pulling their weight. One test exists only to render a contact sheet of every symbol and save it as a PNG in the working directory, so each run leaves a file behind and asserts nothing beyond the save succeeding. The SymbolLabel test mostly checks that setters hand back what they were given. The colour check looks at a single solid pixel and stops. I want a lean suite that leaves no artefacts, checks behaviour rather than plumbing, checks the tint across the whole glyph, and reads simply.

Today the file checks symbol glyphs in a few ways. It checks that every name in kUsedNames has a distinct glyph. It runs a parameterised suite over SymbolTable::entries(), and its name generator turns dots into underscores with a hand-written loop over the characters. It checks that heavier weights draw more ink and take the tint, and that larger sizes draw larger glyphs. It checks the fallback when the icon font is missing. Two tests are weak. RendersASheetForEyes paints every entry into a wide strip and saves ui_host_symbols.png to QDir::current(), so the output is for a human to look at and the only assertion is that the save worked. SymbolLabel, KeepsWhatItWasToldAndSizesToTheSymbol sets the symbol, size, weight and colour and then reads each one back before it gets to the sizing and drawing that matter.

I am deleting the sheet test outright. It adds no coverage that the per-entry suite lacks, and it writes into whatever directory the runner happens to use, which can pollute a source tree or fail on a read-only one. Once it is gone, QDir and QPainter may no longer be needed in this file. I need to check whether render() or the SymbolLabel test still uses them before I drop either include. I am leaving them alone for now.

For SymbolLabel I am dropping the round-trip expectations and the weight and colour setters that existed only to feed them, and renaming the test to SizesToTheSymbolAndDrawsIt so the name says what is left. The accessors still get some use: the row-sizes test in another file reads symbolSize() and symbolWeight() from a live node. That is a better kind of check, because it tests values the view actually set. The remaining test still sets "cpu" at size 18, expects sizeHint().height() to be at least 18, and renders the label.

In the weight-and-tint test, the current loop sets foundSolid on the first fully opaque pixel and breaks out of both loops. So the colour comparison runs exactly once, and a glyph with correct edges but a wrong body would pass. I am replacing the flag with a counter and letting the loops run to the end. Every pixel with alpha 255 must then match tint.rgb(), and EXPECT_GT(solid, 0) keeps the guarantee that at least one such pixel exists. The edge case is antialiasing: partly transparent pixels are still skipped, so only the fully opaque interior is held to the exact colour. A render with no opaque pixel at all still fails.

The dot-to-underscore rewrite in the suite's name generator becomes a single std::replace, so I am adding the algorithm include. Its behaviour is the same: every '.' in systemName becomes '_', and nothing else changes, so the generated test names stay stable. I am also collapsing kUsedNames into the compact brace layout. The names and their order stay the same, so the coverage test sees the same set.

The same tidy-up is happening in the sibling view tests: shared helpers for font checks, merged ordering and reading tests, and band cases built through a small factory. This file should match that style. After the change I expect no file left in the working directory after a run. The tint check should hold for every opaque pixel of "bolt.fill" at size 24 and Normal weight, and the symbol-table and fallback tests should pass exactly as before.